On Windows, a path given with "/" (such as "C:/Flights.2024/b.ftr") is not split into its folder and file name, though the system itself accepts "/" there. Both "\" and "/" should separate the parts, and the folder should stay exactly as the user typed it.

The path helpers probably look only for path_separator(), which is '\' on Windows. So extract_path_name and extract_name treat "C:/Flights.2024/b.ftr" as one bare name with no folder. The "." in a folder such as "Flights.2024" can then be taken for the extension, and joins can add a second separator after a trailing "/". I want a platform predicate, is_path_separator, that accepts '\' and '/' on Windows. I also want a last_path_separator helper for the path code, and check_track_extension, join_path and ini_file_name should use it as well. I could instead rewrite "/" to "\" on input, but then the folder would no longer match what the user typed. Messages are meant to show paths as they are, so I split in place and keep the folder's text unchanged.

The test should fix the outcome for several cases. A drive path written with "/" should split normally. Mixed "\" and "/" should keep the folder's separators exactly as typed. A share such as "\\server/share/" should split at its last separator. "C:b.ftr" should stay one name with the default folder ".\", because ':' is not a separator. For each case, extract_name must return the same name as extract_path_name.